Offline rendering of a WAV file spends much of its time waiting on the disk. For every host-sized block, the renderer reads the input, processes it, then writes the output, all in strict sequence. With small block sizes, that means thousands of tiny reads and writes, and the processor sits idle during each one. Renders should get faster by keeping disk work out of the processor's way. The output must stay bit-identical for any block size. Progress reporting, interruption, and the existing "cannot read" and "cannot write … (is the disk full?)" errors must behave as they do now.

Today `RenderSession` owns a single two-channel `block` of `options.blockSize` frames. `play` loops over the total length one host block at a time. For each block it checks `wasInterrupted`, then either reads `n` frames from `input` or clears the block once past `inputFrames`. It then runs `processBlock` on a view of the first `n` frames, writes that view to `out`, and advances the progress. Every block costs up to one read call and one write call on the same thread as the processor. The processor cannot run while the disk is busy, and the disk is idle while the processor runs.

The fix I want is to batch and overlap the I/O. I'll group frames into stretches of whole blocks. `stretchFrames` becomes `blockSize * jmax (1, 16384 / jmax (1, blockSize))`. That is the largest multiple of the block size not above 16384, or a single block when the block size is larger than that. Because every stretch but the last is a whole number of blocks, the processor still sees exactly the same sequence of block boundaries, so output cannot change. Inside a stretch I'll build an `AudioBuffer` view with a start offset and `blockFrames`, just as the current code views the first `n` frames without reallocating.

I need three buffers rather than two. While stretch k is being processed, stretch k−1 still has to be written and stretch k+1 read, and neither may touch the buffer in use. Rotating through `stretches[k % 3]`, `[(k+1) % 3]` and `[(k+2) % 3]` covers that. The file work goes to a `BackgroundJob` member, which the header pulls in. One job per stretch writes the previous stretch and fills the next one, and the main thread waits for it before moving on. A plain double buffer would force the write to finish before the next read could reuse that buffer. That would serialise the I/O again.

Several edge cases need care. The `fill` helper reads only the part of a stretch that lies before `inputFrames`, clears the rest, and handles a stretch that straddles the end of the input. The first stretch is filled synchronously before the loop, so a read failure there returns before any job has started. `previousFrames` can be the full `stretchFrames` because only the last stretch may be short. That last stretch is written on the main thread after the final wait, since no later iteration will write it. The zero-length path just needs a pointer source, so it uses `stretches[0]`. The job captures locals by reference, so every exit must wait for it first, including the interrupt path. The read and write failures are set as flags in the job and turned into the same `fail` messages only after `files.wait()`.

Interruption is now polled per block inside the stretch, as before, and `progress.advance` still moves per block. One behavioural difference is that an interrupt leaves up to two stretches that were processed or read but not yet written. For an interrupted render that seems acceptable, but I should confirm that callers treat the target as incomplete.

Tests should render with block sizes that divide 16384, that don't, and that exceed it. They should cover totals that are not a multiple of a stretch and silent tails running past the input. Each output should match a render at block size 1, or a reference, exactly. They should also check zero-length streams, that a failing reader or writer yields the same messages, and that interrupting mid-stretch returns "interrupted" without a dangling background job.